When a guest on the LAN forges source MACs fast enough to keep the kernel's counter table full, an apply that gives blocking quotas to several MACs can answer before each of those MACs has a counter entry. A device given a quota in that window is then not stopped at its threshold. The existing spray test sends only a couple of thousand frames a second, far too slow to expose this. I want the tests to spray at a realistic rate and to prove that every MAC given a quota has its entry when the apply answers, and that the device's upload then stops at its limit.

Today `MacSpray` runs one thread on one raw sender. It builds a new `test::Frame` for every packet, sends 100, then sleeps 50ms, which comes to roughly 2,000 frames a second. At that pace, an entry the daemon frees will almost never be retaken by the guest in the short gap between the daemon's delete and its create. So the tests cannot tell whether the keeper gets a claimant in only when the guest is slow. The keeper is moving from deleting a batch of spare room to deleting one stranger at a time, re-reading the table when the strangers it knew are gone, with bounds per pass. That work only means something under a spray that really competes for each freed entry.

I'll make the spray fast and steady. It builds one frame template in the constructor with a placeholder source MAC. Each sender thread keeps a batch of 16 copies, writes eight random bits per byte into bytes 6 to 11, sets the locally administered bit and clears the group bit so the MAC is countable, and hands the batch to `send_all`. I still need to check that `RawFrameSender` offers `send_all` and that it returns the count sent. The threads pace against a shared rate using `sleep_until` on a running deadline. If one falls more than 10ms behind, it resets the deadline instead of bursting to catch up. Each thread seeds its generator from the pid times 131 plus its index, so the threads produce different MACs.

The rate is a tradeoff, and I'll write that down next to the constants. It has to be high enough that a freed entry goes to a new MAC within a few of the daemon's map calls. It must not be so high that a new MAC lands within every single call, because then no claimant could ever win and the test would check a denial of service, not ordering. Three senders sharing 1,000,000 frames a second is where I'll start. A single raw socket probably can't sustain that, which is why there are several.

Both tests need the same setup: a network, a WAN address, a TCP sink, a silent UDP receiver, the counting daemon, and a spray that has filled the table. I'll move that into a `SprayedTable` struct with a filling function that uses ASSERTs, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The order of the members matters. The spray is declared last so it is destroyed first, before the receiver and network it writes into go away. I'll also generalise `quota_policy` into a version that takes a list of devices and keep the single-device form as a wrapper.

The new test checks first that the device has no entry, because it has sent nothing. Then it applies blocking 200,000-byte quotas to seven unseen MACs followed by the device. Listing the device last means the strangers compete for the entries ahead of it. As soon as the apply returns 200, I look up every given MAC in the table and collect those without an entry. Then I upload 3MB from the namespace for up to 3s. The test expects every MAC to have an entry and the upload not to be delivered, with at most the quota plus two 64KiB windows passed, which allows for data already in flight.

If entries go missing, the failure message should say why. It lists the missing MACs, joined with fmt, and the spray's measured rate during the apply. A slow machine that never reached the target rate should then be visible as the reason, not mistaken for a keeper bug.